Tests of the sample world can only collect the flat colours (palette indices) of a whole object's model. Mesh parsing sits inside that one model helper. The palettes are being reworked so that named colours and light ramps live in fixed entries, and tests now need to check the flat colours of single meshes too, for example a mesh that is not a whole object's model. The colours must be read exactly as the model helper reads them today.

Today `FlatColoursOfModel` loops over an object's meshes. For each one it takes `mesh_pointers[t.first_mesh + m]` and walks the mesh words inline: the header and vertices, then normals or shades depending on the sign of the count, then textured quads and textured triangles. It then collects the fifth word of each flat quad and the fourth word of each flat triangle into a set. That walk is the only code that knows the mesh layout. Any test that wants colours per mesh would have to copy it, and then the copy and the original could drift apart.

I'll move the walk into an inline helper that takes a mesh pointer and a set pointer and adds into the caller's set. That keeps the model helper a one-line loop that unions its meshes, just as before, so its results stay the same. Passing the set in, rather than returning one per mesh, lets callers gather any mix of meshes without merging. The walk moves over unchanged, including the case where the normals count is not positive and the skip is the negated count, and meshes with no flat faces add nothing. No other code needs to change. Tests that use the model helper should still pass as they are. A new check could compare one mesh's colours against the model's set, and confirm that a mesh's colours are a subset of its object's.